Small datasets now go over the wire as stored (uncompressed) zlib streams, not deflated ones. The hostile-input test only checks that every truncation of a deflated stream is refused. It should also show that decoding refuses every truncated prefix of a stored stream with the library's Error, so that half-sent small payloads never load.

Today the truncation test saves a valid dataset and checks that every short prefix of the binary form throws. It then deflates that dataset once and checks that base64 of every short prefix of the deflated stream fails in transport::decodeDataSet. Since encodeDataSet now writes datasets under kStoredBelowBytes as stored blocks, real traffic carries a second stream shape. A cut inside a stored block's header, in its raw bytes, or before the trailing checksum is a different path through inflate than a cut inside Huffman data. The test as it stands does not cover that path.

I'll loop the existing prefix check over both zcodec::deflate(good) and zcodec::store(good) rather than write a second test. The property is the same one, and keeping it in one place stops the two cases from drifting apart. Prefix length zero, which is the empty string, is still included for both. The test should show that every short prefix of either encoding throws Error and that nothing loads partially.